The stats command builds the chart series (the largest day and the load duration curve) for every profile it tracks, even those that are never drawn. These series should only be built for a profile the SVG actually draws, so that the figures of every other profile come out quicker.

Today FiguresOptions carries the step, the extra windows and the cold and hot limits. Every ProfileFigures ends up with a LargestDay and a durationCurve, whether or not anything draws it. The recorder hands one FiguresOptions to every input and to the sum. Only one profile is ever drawn: the sum, or the single input when there is just one. I want a boolean on the options, chartSeries, defaulting to true so existing callers behave as before. The recorder then turns it on only for the drawn profile, and only when an SVG path is given.

I'll document on ProfileFigures that without it largestDay is day 0 with no points and durationCurve is empty. The accumulator probably has to skip keeping those series when the option is off. A test should check that numeric figures match with the flag on and off. It should also check that the series come out empty when the flag is off, and that with several inputs and an SVG only the sum carries series.